The key dialog has no way to read or edit the selected keys through the layout document. It needs to show the values the selected keys share on a layer. It must also set one property at a time: type, make codes, break codes, auto-repeat, remark or melody. Clearing a field must actually clear keys whose values differed.

The document header exposes setters for whole-layout working copies such as SetKeyLocks. It has nothing for per-key edits, and the new key dialog has to reach the layout through the document. I'm adding two entry points. LoadKeys fills a TMasterKey for master.Layer by delegating to the layout's LoadMaster. ChangeKeys takes a layer, a field selector and a TMasterKey carrying the new values. An enum naming the six properties lets the dialog send one field per edit. That avoids pushing a whole master back, which would overwrite properties the user never touched.

ChangeKeys loads the master on that layer, copies only the chosen property from values, and applies it with ApplyMaster. One subtle case matters here. When the selected keys differ, the load empties that field. If the user then clears it, the new value equals the loaded one and nothing would be written. So I mark the property changed explicitly. Keys of a layer-switching type should get the property on every layer, which probably relies on ApplyMaster. A test should pin down clearing a field across keys with differing values.